When the host behind a terminal is killed, the terminal goes on as if the session could still continue. It does not say that the host is gone, and the page or window keeps offering to come back and telling the user the terminal may continue. Wanted: once the view's own attempt to attach again finds no host, the status, the view's final message and the panel all say « session introuvable (hôte absent) ». The last screen stays visible and the panel shows the terminal as stopped. Otherwise users wait on a session that will never return.

Today the connection state keeps a plain `clavier` flag that the CONTROL notices turn on and off. A grant, a revoke or a release only flips that boolean. Nothing ties the keyboard to the lease the host actually gave. Nothing tells apart a connection that dropped and may come back from one whose host no longer exists. So when the host dies, the view knows it lost the keyboard but not why.

I want the keyboard to follow a lease object in the state, `e.bail`, fed by the same parsed notices. Whether we write is then read from `bail.ecrivain()` rather than from a loose flag. That keeps grant, revoke and release handling in one place instead of each caller reading the flag. On top of that, when a lost connection's own attempt to attach again finds no host, the status text becomes the host-absent message. The view's `connexion_perdue` message carries the same text, and the panel then shows the stopped state. Even so the lease stays reserved for a lost connection, whatever became of the host.

In these scripted-host tests, every wait on `e.clavier` becomes a wait on `e.bail.ecrivain()`. The assertions stay the same: nothing is typed before a grant or after a revoke, and a new grant resends the known size. Other tests that set the keyboard directly need a helper that feeds a grant or release notice into the lease. The real-host, view and window tests should kill the host by pid. They then check the status and message text, that the panel is not empty, and that "peut continuer" appears nowhere.